In bridge mode, smap-serve accepts exactly one upstream and sends every query to it. If that upstream stops, every lookup fails with TEMP until it comes back. Repeated lookups of the same key also go back to the upstream each time. I want -u to be repeatable, so the bridge can fall back through further upstreams in order of preference. I also want the bridge to be able to cache answers, with command-line control over how long positive and negative answers live (per table if wanted), how long stale answers may be served, and the cache's entry and memory limits. Using cache options without an upstream should be a usage error.

Right now options_parse stores the single -u argument in o->upstream_text, and a later -u simply overwrites it. take_operands then checks the operand count: one operand for a bridge, two for a map server. It rejects -t without a bridge and --metrics-interval without a metrics file, and parses the one endpoint into o->upstream. The long-only options are a few constexpr ints starting at 256, and getopt's default case sends anything unknown to usage(1).

For several upstreams, each -u should append to a local vector of texts instead of overwriting. The texts can only be parsed once getopt has finished, so parsing moves to a helper that runs after the operand checks. The helper turns each text into an endpoint and pushes it onto o->upstreams in command-line order, because the order is the preference order. It also builds o->upstream_text as a comma-joined std::string for the "bridging to" log line. main currently passes upstream_text to %s directly, so it needs .c_str(), and source_bridge has to take the vector and the cache settings. The failover side probably caps how many upstreams it can hold, so I check texts.size() against FAILOVER_MAX before parsing anything and die with a clear message. That is better than finding out later inside the bridge. A bad endpoint still names the offending text and lists ENDPOINT_FORMS, as the single-upstream version did.

For the cache, I add five long options: --cache-ttl and --cache-negative-ttl, which take [TABLE=]SECONDS; --cache-stale, which takes SECONDS; and --cache-size and --cache-memory. Five more constexpr ints would get untidy, so I turn them into an enum that counts up from OPT_VERSION = 256, which keeps the existing values. The parsing itself belongs with the cache configuration code (the cacheconf_parse_* helpers), not here. Here I only map each option to its field in o->cache and to its name for the error message. I handle this in the getopt default case through a cache_option function. It returns false for anything that is not a cache option, so unknown options still reach usage(1), and a bad value is fatal with "bad --cache-x VALUE: why". If it returns true, I set cache_given.

The cache only makes sense for a bridge, so the combined check becomes (timeout_given || cache_given) && !bridge, where bridge is now !upstreams.empty(). With take_operands mostly dissolved, I inline the operand checks into options_parse after the loop. The checks are the same: empty metrics path, map dir when not bridging. Then parse_upstreams runs last. The usage text needs updating too: it should show "[CACHE] -u UPSTREAM...", say that -u may be repeated in order of preference, and list the CACHE options.

Edge cases: with no -u at all, the program is a map server and any cache option is a usage error. A repeated cache option just overwrites or adds per its parser. Whether a repeated --cache-ttl with different TABLE= prefixes accumulates is up to cacheconf_parse_ttl, and I should check that. The per-table TTL form is parsed there as well, not here. Because upstream_text is now a std::string, anything else that treats it as a const char* or checks it for nullptr needs a look.

Tests should cover several -u in order, reflected in the listening log line. They should cover one more -u than FAILOVER_MAX being rejected, each cache option without -u exiting with usage, a malformed cache value naming the option, and an unknown long option still giving usage. On the bridge side, existing tests change with down-marking: logs now say "is down: ...", and the test keys for stalled clients need to differ because identical queries would now share one exchange.